Our Result type can only carry an AppError. Code that fails with a different error type, such as the bridge conversions that stop with a ProxyError, has to keep its own copy of the same value-or-error holder. That copy has fewer accessors and drifts from the shared one. We want the shared Result to take the error type as a choice, defaulting to AppError. Existing code should keep compiling unchanged, and the conversion functions should be able to return a Result over ProxyError.

Today Result<T> stores a std::variant<T, AppError>, and the Result<void> full specialization stores an AppError with a failed_ flag. The error constructor, the error() overloads and the stored member hardcode AppError. So the bridge's convert_responses_request family carries a separate ConvertResult<T> over ProxyError. It duplicates the in_place_index construction and the asserted accessors, but lacks operator bool, operator->, value_or and the rest.

I'll add a second template parameter E defaulting to AppError and replace AppError with E throughout the primary template. I'll also turn the void specialization into a partial specialization Result<void, E>. The default means every existing Result<T> spelling keeps working without edits, which rules out a separate template or a variant-of-anything approach. The void case has a catch: the err_ member is default-constructed when the result succeeds, so E must be default-constructible for Result<void, E>. That holds for AppError today. ProxyError would need checking if anyone uses Result<void, ProxyError>. Another catch is T and E being the same type. Then the two converting constructors collide and the variant has duplicate alternatives. I won't guard against that, but callers should avoid it.

Outside this header, ConvertResult goes away. The conversion declarations switch to Result<json::object, ProxyError>, and the definitions and callers need the same update. Callers that use .error() probably still bind fine. Tests should pin down that Result<T, ProxyError> reports ok(), value() and error() correctly in both states. They should also cover Result<void, E> error movement, and show that an unadorned Result<T> still means AppError.